Saving an OBJ export writes three kinds of file that name each other: the OBJ names the MTL, and the MTL names the TGA textures. Today all the files are finished and then put in place one by one in the order they were added, OBJ first. A crash, a kill or a failure partway through can therefore leave a new OBJ in place that names an MTL or textures that are still old. The wanted outcome is that no file of the set is ever in place before the files it names.

Today TExportFiles::Save calls CheckRoomForSaves with only the count of files. It opens a TAtomicFileSink for each path, then writes and finishes every file. After that it calls Commit on each sink in the order the files were added. The header says that order is OBJ, then TGA, then MTL. Nothing is visible before the commits start. Once they start, though, the OBJ is committed first, while the MTL and textures it depends on are still the old ones. An interruption between commits leaves an OBJ that points at stale or mismatched files.

I want the file that names the others to land last. Fully reversing the order would put the MTL in place before the TGAs it names, and the contract I mean to document in Add is narrower: the first file names the others, and each later file names only files added before it. Committing every file after the first in the order added, then the first one at the end, gives TGAs, then MTL, then OBJ for this exporter, which is the order the header comment describes. Instead of looping over Commit myself, I hand that order to a CommitSaves helper that takes the whole ordered list. I move to TSaveSink from save_sink.h, and CheckRoomForSaves now receives the target paths rather than a count. Probably it checks the targets themselves now, which the header comment should reflect. An empty set has to be handled so that sinks.front() is never read. SaveTga, SaveTextureTga and the SVG and PDF writers change to TSaveSink in the same way, each calling its own Commit.

The header comment should spell out what an interrupted set leaves: some new TGAs beside the old MTL and the old OBJ. A test should pin the commit order by checking that the OBJ becomes visible only after the MTL and the TGAs are in place, with an injected failure between commits leaving the old OBJ intact. It should also check that a set with a single file still saves.